When a message box pops up while the busy (wait) cursor is still showing, the user sees an hourglass over a dialog they have to click. Nothing in the tests catches this today. We want the tests to check that the identical-lists message, the too-many-multiple-hits message and the cannot-open-file error all come up with the normal cursor, so the bug cannot come back unnoticed.

Under tests, ShowMessageBox does not open a real QMessageBox. While a DialogSeam is active, it records each box's text, caption and icon in seam.messageBoxes and returns. So the tests can check what was said but not the state the user saw it in. The form probably sets an override cursor during long comparisons or file loads. A box raised before that cursor is restored would leave the user waiting on a box. I'll have the seam also record whether QGuiApplication::overrideCursor() is non-null at the moment the box would appear. I check there rather than in each handler, so every caller is covered at once. The new field defaults to false, so existing initialisers keep compiling.

In this test file, I pin down the identical-lists box and the too-many-multiple-hits box (the one mentioning 16000000 and 10000000). For both, busyCursor must be false, next to the existing text, icon and empty-memo checks. The file-open fixture gets the same check for the error box. If any of these fail, the form code that restores the cursor needs a look.